Importing a spreadsheet strips "_xlfn.", "_xlws." and "COM.MICROSOFT." from every function name, even for functions this program does not compute. Those functions then show #NAME? in office suites after saving. Unknown names should keep the file's spelling and map to the matching prefix in the other format, so office suites compute them again.

Today strip_function_prefixes drops every prefix in kImportPrefixes from every function name. An unknown function such as _xlfn.CEILING.MATH comes back as plain CEILING.MATH, which office suites reject on export. Only functions we compute, like CONCAT or XOR, get their prefix back from kXlsxPrefixed and kOdsPrefixed. I want the strip to happen only when the bare name is a function we implement. That probably means a lookup through function_api.h after upper-casing. Every other name keeps its exact text, lower case included, so "_xlfn.stdev.s" round-trips unchanged.

Writing back to the same format then needs nothing extra. Crossing formats needs LibreOffice's pairing. _xlfn.X maps to COM.MICROSOFT.X, _xlfn.ORG.LIBREOFFICE.X maps to ORG.LIBREOFFICE.X, and a table handles the names OpenDocument spells bare or differently, such as FORMULA for FORMULATEXT and SKEWP for SKEW.P. ORG.LIBREOFFICE. also needs to be accepted on import. _xlws names have no ODS form and stay as they are. The existing SORT expectation changes. New tests check the imported text, XLSX text and ODS text, including a name that is not a real function.